A file can be loaded as having no line numbers, so the editor puts its own numbers in front of the lines, when the text actually carries numbers of its own. Users need a tidy command that cleans up the text as the file holds it. When the text turns out to be numbered, the added numbers should be dropped, the file's own numbers kept, and later saves should write those numbers.

Today SerializeStore takes GetEditText, clears m_bLineNumChanged, strips the numbers loading added when GetLineNumOutput is false, and converts to the file's line ends. Tidy needs that same file-shaped text, so I'll split the stripping into a const TextWithoutAddedNumbers and have SerializeStore call it. I won't write a second copy of the stripping, because the two would drift apart. TidyLines runs Tidy on that text as Cp932. A text tidy finds unnumbered is left alone and still counts as success.

Some edge cases. On failure, the line tidy reports maps straight onto the editor's line, because removing the added numbers keeps the line count. So I can move the caret there and show IDS_LINE_NO_NUMBER with it. If SetEditText fails, I put the old text back and show IDS_NO_MEMORY. After a successful tidy of a numbered text, I set the line-number output flag. The view has to make that flag change part of the Undo step. Tests should pin down: the added numbers dropped and the file's own kept, the flag flipping, the caret placed on failure, and unnumbered text left unchanged.